The command-line tests call their per-test scratch folder `ScratchDir`, but that name is only a local alias for the support library's `ScratchFolder`. The same type therefore goes by two names, and a reader of any test has to look up the alias to learn what it really is. Drop the second name and have every test, including the Windows ones and their helpers, use `ScratchFolder` directly. The tests should behave exactly as they do now: each still gets a fresh folder, and that folder is still removed with everything in it afterwards.

Right now the shared test header declares `using ScratchDir = support::ScratchFolder;`. Its comment says this is a fresh folder for one test, removed with everything in it afterwards. Next to it, the header pulls in `read_file` and `write_file` from `support` with plain using-declarations. So the support library's names reach the tests unchanged, except this one type, which is renamed on the way in. In the Windows tests the alias is everywhere. Every test body that needs a working folder declares `ScratchDir dir;`. The held-open-file cases also create `ScratchDir outside;` for the tool's printed output. The `interrupt_when` helper takes a `const ScratchDir&`, and the interrupted-run tests pass their folder to it.

There is no behavioural bug here. The problem is that one type has two names. Someone who reads `ScratchDir` in a test and then goes looking in the support code finds only `ScratchFolder`. They have to come back to the header to connect the two. The header is already growing other shared pieces, such as a way to start the flat assembler. So it seems the right moment to make it consistent: bring the name in as-is with `using support::ScratchFolder;`, the same way the two file helpers come in.

I could do the opposite and rename the support class to `ScratchDir`. That would push a test-local spelling into the library, and the library's own name is already the more descriptive one. Keeping the alias and adding the using-declaration beside it would also work, but the point is to end up with one name, so the alias goes.

Edge cases are few because the underlying type does not change. `dir / "name"` and `dir.path()` keep working, since they were always members of `ScratchFolder`. `interrupt_when` builds its shell command from `dir.path().string()`, and only its parameter type changes. In the held-open-file cases, both folders are still created fresh on each loop iteration and cleaned up at its end. The comment that described the alias goes away with it. If the meaning of a scratch folder needs explaining, that description probably belongs on the class in the support code, which I should check.

Once the alias is removed, every file that still writes `ScratchDir` stops compiling. So the rename has to reach all of them together: the huge-source tests, the conversion tests, the embed tests and anything else under the test tree. A search for `ScratchDir` across the project should come back empty afterwards. At the same time the embed tests move from calling `fasm` directly to using the new assembler helper in the header. That work is separate and does not touch this file.

There is nothing new to assert, because behaviour is meant to stay identical. The check is that the whole test tree builds and the same tests pass or skip as before. Most Windows tests return early with `GTEST_SKIP()` when `testing_windows_build()` is false. A Linux run therefore proves mainly that this file still compiles, not that the renamed folders work under Wine. For that, the suite should also be run against a Windows build, so the scratch folders are actually exercised there.